The networking sources of the URL session layer do not follow one consistent layout. Some statements run past the usual line width. Others are wrapped too early. A single-line `if` puts its body on the same line, and lambda captures and function signatures are split in arbitrary places. The same drift shows up in the curl-based transport, the public header, the tests and the download example. The files should read as if one formatter had produced them, so that later behavioural changes show up as clean, reviewable differences rather than being buried in whitespace noise. Nothing about the runtime behaviour should change.

In the session implementation, `perform` rejects non-http(s) schemes. It then asks `loadedTransport()` for a runner and returns an unknown-error outcome with "the network library is missing" when there is none. `URLSessionDownloadTask::run` opens a temporary file and reports `NSURLErrorCannotCreateFile` if that fails. It reports `NSURLErrorCannotWriteToFile` when `fclose` fails on an otherwise successful transfer, then hands the location and outcome to a global-queue block. `URLSessionDataTask::run` does the same with a shared string body. All of that logic is fine. What is inconsistent is the layout. The guard puts its body on the same line as `if (!run)`. Two error constructions run past the line width. The captures `[self = sharedSelf(this), location, outcome]` and `[self = sharedSelf(this), body, outcome]` are broken across lines for no reason, and the `dataTask(const URL&, ...)` definition is split even though it fits on one line.

I want a mechanical reflow under a single formatting rule set, with no hand edits to meaning. Reworking the error helpers or merging the two completion blocks would be tempting, but doing it together with the whitespace changes would defeat the purpose of a formatting-only change. For the same reason I leave the error codes, messages, the `!outcome.error` condition around `fclose`, and the order of `markCompleted` before the completion move exactly as they are.

The same rules apply across the other touched sources. The curl transport's `transferError` switch puts short `case` bodies on the same line as the label and re-aligns the continuation arguments. The header re-wraps the `Completion` aliases, the `URLRequest` constructor and the `downloadTask(const URL&, ...)` declaration. The test file re-indents the data-task lambda. The download example puts its short `if`/`else` on single lines and uses two spaces before the namespace-closing comment. Any other file probably also needs a pass so the tree stays uniform. That still needs a look, and I must not pick up unrelated edits while doing it.

No new test is needed, because behaviour must not move. The existing URLSession tests are the check. They cover the data task delivering the body and status code, a second `resume()` being harmless, and downloads completing off the main thread with readable file contents. They should pass unchanged. Re-running the formatter afterwards should produce no further changes.